The settings dialog, the help text and the command-line tools still show some texts only in English, even when the user works in German. Every text the window shows should exist in both languages, and the language should follow the locale unless the user picks one with --language de or en.

Today the port settings dialog builds its group boxes with fixed English titles such as "&Parity". It throws the boxes away, so only the title and the cancel caption can follow the language later. The help page also takes its failure texts from the English catalogue and nothing else. To put the whole window in German, every caption has to come from MessageCatalog in the chosen language. The dialog therefore needs to keep its group boxes and set them together with the other captions. That means addGroupBox returns the box, and setCancelCaption grows into a general setCaptions.

This test should pin down the catalogue side. Every TextId from 0 up to but not including kTextCount has a non-empty English text and a non-empty German text, so no entry is forgotten. A German title with an umlaut, ParityGroup as "&Parit\xC3\xA4t", must come back as intact UTF-8. SettingsTitle must differ between the two languages. I also add the lower bound: casting -1 to TextId must give an empty German string, not read outside the table.